The update button in the main window does nothing useful. The check-for-updates and download-update tasks are empty stubs, and the firmware tool download is a no-op. After the download task runs, the progress dialog is closed unconditionally. There is no way to cancel a download, and closing the app does not interrupt one. We want the update feature wired into the main window. Checking for updates, downloading the software update, fetching and launching the firmware tool, reporting progress, and offering firmware should all work. Users should be able to cancel, and exit should not be held up by a download.

Right now KeyboardDlg::TaskCheckUpdate, TaskDownloadUpdate and TaskDownloadFirmwareTool have empty bodies. WaitForExternalTool is empty too. RunAlwaysGroup runs the download task, then sleeps 100 ms, closes the progress dialog and sleeps again. That close was only a placeholder around a stub. The real work now lives in an UpdatePage that DevicePages owns, so the dialog's job is to forward to pages_->update. That covers the three task bodies, the external-tool wait, and two window messages: kMsgUpdateProgress goes to OnProgress(lParam), and kMsgFirmwareOffer goes to OnNotice(wParam, lParam). I'm keeping the task and message plumbing in the dialog rather than having the page post its own IDs, because the dialog's worker thread and OnWindowMessage already dispatch everything else this way.

The update code refers to task codes and message IDs under its own names, such as kCheckUpdateTask and kUpdateProgressMessage, so it doesn't have to depend on the dialog's header. I add static_asserts tying each one to the main window's constant. If someone renumbers one side, the build breaks instead of messages silently going to the wrong handler. The exit request message and its code are covered the same way.

The progress dialog is now cancellable, and the page decides when to close it. If RunAlwaysGroup kept its blind CloseProgress, it would tear down the dialog out from under the page. That could hide an error message or a cancel that is still in flight, so I drop the close and both sleeps. In DestroyWindow I call pages_->update.CancelDownload() before Stop(). The worker thread may be inside a download, and Stop() probably waits for it. The intent is that cancelling first lets the download end after its current read instead of holding up exit. I should confirm that pages_ is still alive at that point in DestroyWindow. The header comment also needs updating, since the update feature no longer belongs to the list of features still pending.

Tests should use ScriptedDialogs. They should check that a download shows cancellable progress whose text and percent follow OnProgress. Pressing cancel should stop the download and close the dialog exactly once. CancelDownload during teardown should let Stop() return without finishing the transfer. A firmware offer message should reach OnNotice with its parameters intact.